Several source and test files do not match what the project's clang-format configuration produces. Re-running the formatter rewrites them: long lines, string literals placed next to each other, and brace-initialized tables all get reflowed. That leaves noise in unrelated changes and makes a format check hard to keep clean. The files should match the formatter's output exactly, with no change in behavior or in what the tests check.

In this test file, the formatter disagrees with the current layout in two places. The first is the `cases[]` table in `RefusesBadEscapesNamingThem`, where each entry sits on its own line. The formatter packs the short escape cases two to a line and aligns them, and leaves the `LcdCodes` entry alone. The second is the `quoteLcdCodes` expectation, which is written as `"\"21\xC2\xB0""C\\x01\""`. The literal is split on purpose: without the break, `\xB0C` would be read as one longer hex escape. The formatter keeps the split but puts each adjacent literal on its own line. The same pattern is handled the same way for the degree-Celsius strings in the parser and its tests.

I apply the formatter's output rather than editing by hand or adding `// clang-format off` guards. Guards would only hide the drift, and other files (the Ds1621 case table, the long `EXPECT_EQ` calls, the `variables_` array) need reflowing in the same pass anyway. The edge case to watch is literal concatenation. Each piece must stay a separate literal so the hex escape still ends at `\xB0`. With that kept, the bytes compared are identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no further edits.